Today the first call to the datum transformation loads the network and also builds the triangle lookup indexes and affine-parameter tables for both directions, KKJ zone 3 to ETRS-TM35FIN and back. A user who only ever transforms in one direction pays the set-up cost and the memory for the other direction too. Only the direction actually used should be prepared, with results unchanged.

Right now transformDatum, when networkLoaded_ is false, loads points and triangles and then calls indexes_[0].build with columns 1 and 2, indexes_[1].build with columns 3 and 4, and tabulateAffineParameters, which loops over both kKkjToEuref and kEurefToKkj and fills affineTable_ for every triangle. The work is tied to network loading, not to use. I want each direction's index and table to be built the first time a transformation in that direction reaches the triangle search. I'll keep a per-direction flag, directionReady_, indexed by directionCode - 1. Just before the index is read, I check it and build with source columns 2d - 1 and 2d. A single flag set at load time couldn't express "one direction ready, the other not", and building both together on first use would bring back the waste I'm removing.

tabulateAffineParameters takes the directionCode and fills only that table. The header comments for triangleIndex and the tabulation need updating: the index is empty until the first transformation in that direction. Tests that inspect triangleIndex after a bare load call now see empty indexes. SetUp should therefore run one point in each direction first. The tests should then check that lookups match the old results in both directions.